The test header that builds the pathological Markdown inputs does not match the project's formatting conventions. Many entries run past the column limit, and it uses a hand-written include guard where a one-line guard would do. The same drift shows up across the codebase, so running the formatter over any file produces unrelated churn in diffs. I want this header, and the code around it, to read as the formatter would leave it. The generated inputs must stay byte-for-byte the same, because the robustness tests and the benchmark depend on them.

This header defines `pathological_inputs()`, a static vector of named generators. Each one is a lambda that takes a size `n` and builds a string known to push Markdown parsers into quadratic time or deep recursion. Most entries sit on one line: the name and the lambda together. Several of those lines run well past the column limit the rest of the project follows. The multi-line lambdas open their bodies on the same line as the name, which the formatter would not do. The file is protected by a `QUENBRIX_TESTS_MARKDOWN_PATHOLOGICAL_INPUTS_HPP_` guard with a bare `#endif` at the bottom.

The cause is simply that the code was written by hand and never passed through the formatter. The same drift appears elsewhere: some long argument lists and string concatenations, one-line `if` blocks with braces, and at least one function indented with four spaces. The sensible fix is to bring everything in line with the configured style in one pass. Hand-tuning only the worst lines would leave the next formatter run to produce the rest as noise in someone else's change.

For the include guard, I am switching to `#pragma once`. It removes the hand-maintained macro name, which can go stale if the file moves or collide with another header's guard. It also drops the trailing `#endif` that is easy to lose when editing. Every compiler the project probably builds with supports it. I should still check that no other header uses the old guard style in a way that mixing the two would confuse, and that nothing tests the old macro name with `#ifdef`.

For the entries, the formatter's choice is to put the name on one line and the lambda on the next, aligned under it. When a lambda body is a loop with a long statement, the statement moves onto its own indented line. Long concatenations such as the "wide table" expression break at a `+` and continue aligned under the operand. Short entries that already fit, like "entities" or "nested list markers", stay on one line. The content of every string literal and the comments inside "lists nested by tabs" and "colliding reference labels" stay exactly as they are.

The one literal that needs care is the "nul bytes" entry, `std::string("abc\0de\0", 7)`. Its explicit length is what keeps the embedded zeros, so it must not be split or retyped, and it is left as it is. More generally, wrapping a concatenation must not reorder operands or change the `n / 4`, `n / 2` and `n * 8` sizes. Those scalings are what let the benchmark compare n against 2n.

Nothing should behave differently. The robustness tests and the benchmark that include this header should compile and see the same list, with the same names in the same order, producing identical strings for a given `n`. A useful check beyond the existing tests is to run the formatter over this header in check mode and confirm it reports nothing. Elsewhere in the same pass, the UTF-8 encoder's bulk append probably needs to become a bounded byte-by-byte loop, because the compiler warns of an over-read there. I want the build to come out both warning-free and formatter-clean together.